Three of the save tests in the CtrlSave suite (FullSaveAndCheckOnlySave, GenerationLock, and EqualizationProjectUsesTheEqlzVariantsAndWritesNoHistory) have a stray blank line in the middle of the test body. These lines do not separate anything meaningful and make the tests look inconsistent with the rest of the suite, where steps follow one another without gaps. Please tidy these test bodies so each one reads as a single continuous block, without changing any assertion, failpoint setup or behaviour.

The tests in this file drive the station save through the `save` helper and the `QVELdFcsTuningParmSave` / `QVEEdaGenLockStation` entry points, checking progress lines, history and failpoint call counts. In four places there is an empty line in the body. In FullSaveAndCheckOnlySave it sits before the block that reads `databasePath` for FCS0101. In GenerationLock there are two: one before `lines.clear()`, and one before `failpoint::arm("QVEEdaGenUnlockStation", 9)`. In the equalization test it sits between arming the `CQVERXEdaSysObj::Init`/`InitEqlz` failpoints and the `save("FCS0101", 3, 2)` call. These gaps are purely cosmetic. The goal is consistent formatting, not new grouping, so I will delete the blanks rather than add comments or split the tests into smaller ones.

Splitting GenerationLock into separate tests could arguably be cleaner, since its phases are distinct. But that would change fixture setup and teardown between phases, and possibly the lock state each phase depends on. That is a behavioural change, which is outside a formatting tidy-up.

The only thing to watch is that nothing but whitespace changes. Every EXPECT/ASSERT, every failpoint arm with its arguments, and the order of statements must stay exactly as they are. Since no logic moves, no new test is needed. The existing suite should simply still pass, with the same assertions exercised in the same order. Other tests in the file probably have similar gaps and may deserve a look, but I will limit this to these four spots.